Several form files each carry their own private copies of the same small widget helpers: one makes a line edit with an object name, another makes a push button with a name and caption. The waybill form's copies are identical to the ones in the shipment form. These duplicates drift apart easily and make every form longer than it needs to be. The waybill form should build its edits and buttons through the project's shared UI helpers, as the shipment form now does. Every control must keep the same object name, caption, parent and visibility it has today.

Right now TFormxztyd::buildForm relies on two helpers in the file's anonymous namespace. newEdit creates a QLineEdit under the given parent and sets its object name. newButton creates a QPushButton with a caption and parent and sets its object name. Nothing else happens in either. The shipment form, TFormxzfhd, has byte-for-byte the same pair, and it is moving to shared versions in the ui namespace declared in platform/ui/widgets.h. This file should follow so the helpers live in one place.

The fix is to include platform/ui/widgets.h, delete the local newEdit and newButton, and qualify every call as ui::newEdit and ui::newButton. There are many call sites: the date and number row, the consignee, shipper and vehicle rows, the two goods lines, the fee boxes with comje, Edit28, the bottom button row (BitBtn6, BitBtn1, BitBtn2, BitBtn3, BitBtn5), and the hidden Edit2, Edit11 and prt. I want every one qualified explicitly. If I kept local helpers under the same names alongside the shared ones, the two could diverge, and which one a bare call picks would be far from obvious to a reader.

I am keeping newList, newRadio, newLabel and this file's place helper local. newList has a form-specific behaviour: it is editable with no completer and takes a drop-down row count. The shipment form swaps its own place for ui::placeBox, but that helper doubles the column index internally. Here place is called with columns 0, 2 and 4, which suggests this file's place takes a raw grid column and so has a different contract. Swapping it blindly could shift every label and box in the grid. That still needs a look before anyone unifies it, so I leave it alone for now.

The behaviour has to stay exactly the same. Object names matter most because other code may look these controls up by name, probably for saving and loading waybills or for the report designer. The shared helpers must set the object name and parent the same way, and pass the caption to the QPushButton constructor, as the local ones did. I still need to check their signatures in widgets.h: parent first, then name, then caption for buttons, returning QLineEdit* and QPushButton*. The member assignments and the feeBoxes array of QLineEdit pointers depend on those exact return types. Code after creation, such as Edit2->setReadOnly(true) and the final loop that hides the hidden controls, stays the same.

Nothing beyond this file and the shared header should need to change, apart from the sibling form that is already being converted. The QLineEdit and QPushButton includes may become less necessary once the helpers move, but the file still names those types in its members and in feeBoxes, so I keep them. The build must link the shared helpers. If widgets.cpp is a new source, it has to be listed in the build.

A test should build the form and check that each control can be found by its object name with the expected type and parent. It should check that the buttons keep their captions, for example comje showing 计算运费 and BitBtn2 showing 保存. It should also confirm that Edit2, Edit11 and prt are still hidden and that Edit2 is still read-only. Checking that the grid positions are unchanged would also guard against anyone later swapping place for placeBox without care.